Importing many calendar days, or adding many exercises at once, reloads the exercise library and the month file for each item. Large imports are slow and take the profile lock over and over. Bulk operations should read each file once. They should also be able to get the statistic items of an exercise that has not been saved yet.

Today the catalog's GetExerciseItems takes an exercise id, loads the library itself, records the library's error in m_csLastError when loading fails, and only then looks the id up. A caller asking for items of many exercises therefore reads the library file once per exercise. The import code is moving to storing a whole month per transaction and adding exercises in one library save. It needs a way to pass in a library it has already loaded. I'll split the function: the id-only overload loads the library and delegates to a new overload taking a const CToviLibrary&. That overload clears items and the last error and does the IndexOf lookup. I'm splitting rather than caching the library inside the catalog, so there's no stale state between calls.

An entry being imported may not exist in the library yet. So I'll also expose a static ExerciseItems(exercise, sets) that wraps the existing file-local itemsOf. Forward declarations of CToviLibrary and CToviLibrarySet in the header keep the includes light. Tests should check that both GetExerciseItems overloads give the same items for the same id. They should check that an unknown id still fails. They should also check that ExerciseItems matches what a saved entry with those sets yields.